At start-up the packaged application copies the whole archive appended to its executable into memory before it opens it. With a large package this costs start-up time and memory in proportion to the package size. The archive should be read where it already lies in the executable, with no copy.

Today the only accessors TExeUtils offers for the appended archive are GetZipFromExe and ExtractZipFromExe. The loader calls GetZipFromExe, which fills a string through CopyArchive, and keeps that string in a global buffer for the rest of the run. I want a third accessor that maps the executable and hands back a read-only span over the tail past the image end. The span needs an owner, a shared_ptr<const void>, so the mapping stays alive after the TExeUtils object is gone and for as long as the zip kit or any entry stream still reads the bytes. I am not reusing a string out-parameter, because that interface forces a copy.

Nothing is copied, so progress cannot advance chunk by chunk. The new call reports the full size through Max and then through one Pos, which gives the same -size, size sequence that the copy produces. A bare host with no appended archive has to show the same "not a valid Windows application" dialog and halt. The loader also has to accept a span plus an owner, and TAbZipKit::Open needs to keep that owner. The tests should check that the mapped bytes equal the tail after the TExeUtils object is destroyed, that progress matches the copy path, and that mapping a bare host halts with a second dialog.